A class cannot be given its own word database under an ordinary name such as classe-5a: the tool puts the name into its SQL as bare text, so the statements break, and whatever the name holds becomes part of the SQL. Any name the server accepts should work, and the name should never change what a statement does.

Today `createDatabaseStatement` and `qualified` paste the database name straight after "CREATE DATABASE " and in front of ".table". A hyphen in the name is then read as a minus sign, and a backquote, semicolon or comment marker in `--base` is read as SQL. I want the name to be handled only as an identifier. It should sit between backquotes, with any backquote inside doubled. I could instead accept only letters, digits and underscores, but that would refuse classe-5a and other names the server takes. So I quote the name, and I check only the server's own rules: 1 to 64 bytes, no NUL, no trailing blank. Since the names are Windows-1252, a byte is a character.

A name that breaks those rules should raise `std::invalid_argument` from the statement builders. `--base` should check the name first and give a `UsageError` that states the limit. The unit tests' expected statements change to quoted forms. An integration test should fill a base called classe-5a. It should also run `lister` with a hostile name, expect exit code 1, and check that listedemots still lists.